When Tarvo shows an arcade set for MAME, the list shows only the ROM short names, such as "1943u" or "mspacman". Few people know a game by that name. MAME can already tell the full title of every set. The list should show those titles instead, sorted by title, with type-ahead working on them. Pressing Play must still pass the set's short name. If the emulator hangs, or if it answers with junk, an error or something that is not a list of sets, the window must stay responsive and keep the short names.

Today the form fills list1 with each file name minus its extension (StripExtension). The row table has no way to say whether an emulator can report titles. I want to ask mame.exe alone, which is row 33 of the profile table, for its `-listfull` output once the window is up. I will ask in the background through a Titles timer and the services' AskProgram, with a byte cap and a time cap. The answer comes back through ProgramAnswered. That lets the window draw at once, and a hung emulator cannot freeze it. The other tests expect the hanging process to end when Tarvo ends.

The parsing should live in its own small unit, a SetTitles type built by FromListFull, so I can test it without a window. I'll accept the answer only if the whole thing has the expected shape. It must start with the "Name: … Description:" header. Every later line must be a set name, then whitespace, then a quoted title. A title runs to the last quote on its line, because titles such as `Chess Challenger "10"` contain quotes of their own. CRLF line ends and blank lines are fine. Any other line throws away the whole answer, because a half-parsed list could pair names with the wrong titles. The same goes for a missing header, a missing space before the quote, an unclosed quote, or a hyphen in the set name. Invalid UTF-8, control characters, a title of 2000 characters and a set name of 65 characters also reject it, and so do binary bytes such as an ELF header. Name lookup ignores letter case, so "PACMAN" finds pacman, while a prefix like "pacma" finds nothing. UTF-8 titles like "Attaché" must survive as they are.

On the form side, RefreshList and the answer handler share a FillList. It shows Shown(name), which is the title if one is known and the stripped name otherwise. When titles exist, the file list is reordered by what is shown, so sorting and type-ahead follow the titles. After the reorder the same ROM must stay selected, with its picture. F5 keeps the titles and does not ask again. Launching still uses the file's short name.

The tests should pin down several things. mame.exe must be the only row with tellsTitles set. The parser cases above need covering, both the good answer and each garbled one. At window level, the titles and the new order must appear, and type-ahead and launch must behave. A hung emulator, garbage, an oversized answer and a non-zero exit status must all leave the short names.